Several commands look available when using them would do nothing. Properties stays enabled where the sheet has no page to show. Save Value, Open Value and Remove Message are enabled with no matching attribute or message selected. Apply Filter is enabled when the filter box is empty or already holds the filter in effect. Sort Ascending and Sort Descending are enabled when the children would not move. The node context menus' own items (Add to Favorites, the shown filter) also get no proper state. Menus and toolbars should enable a command only where it would act.

Today `CDocumentCommands::IsEnabled` is loose for several commands. `kProperties` is refused only for a server whose sheet has no pages, so it is enabled even with no current node. `kSaveValue` only checks that a node dialog port exists. `kRemoveMessage` and `kOpenValue` always return true. `kApplyFilter` looks only at the node kind and state, and the sort commands do the same, never asking whether anything would change. So the UI offers actions that silently do nothing.

For properties I need a current node, I keep the server-pages check, and then I ask the node itself through `CanShowProperties`. I pass the `PropertiesSelection()` vector, or null when it is empty, so the multi-row case is judged the same way execution will be. Save Value and Open Value act on the first selected list row, so I cast `GetFirstSelectedListObject()` to `CAttrObject`. I then ask `CanSaveValue`, or `IsOpenValueAvailable` together with the owner not being busy. Remove Message makes sense only when the current node is an error or information node.

Apply Filter should depend on the filter box text. The context interface gains a way to read that text, with a default that returns empty. A `FilterToApply` helper trims it and returns empty when the current node is not a directory node or the text equals `GetFilterText()`. The enable check then just tests for non-empty. `ApplyFilter` itself should refuse the same filter too, so a direct call cannot re-set what is already in effect. I compare trimmed text with the node's filter text. Whitespace-only input then trims to empty and counts as nothing to apply.

Sorting is subtler. I could track a sorted flag per node, but the entry already knows which way its children stand via `IsEntryView()`. If that differs from the requested direction, sorting moves things. With fewer than two tree children, nothing can move. The catch is that the list view can keep its own column sort. Even when the tree already stands in the requested order, a list sorted the other way by a column would still turn. So the list view port needs to report its kept direction as an optional, empty when no column is sorted. The wx list view implements this from its sort state. The caret is cast to `CEntryObject`; a server probably qualifies as one, and the tests need to confirm that.

Node context menus had no enable state for their own ids, so I add a static `IsNodeMenuCommandEnabled` alongside `ExecuteNodeMenuCommand`. The set-filter item only displays the filter in effect, so it is always disabled. Add to Favorites needs a server, a directory node, an idle server and a favourite dialog. For that last check I add `HasNodeDialog` to the node dialog module rather than fetching the port inline. Other ids return false so the main-menu state applies. The list view's context menu then has to run item updates under a node-menu scope, and it marks the list as last focused when rows are selected.

Tests: set the fake context's filter box to padded text and expect Apply Filter enabled once contents are fetched. Then expect it disabled for empty text, spaces only, and the entry's current filter. For sorting: an entry with no children enables neither direction. A server with two children starts ascending, so only Descending is enabled. After `Sort(false)` the two swap, and `Sort(true)` restores the state.